The C++ sources follow mixed layouts: four-space indentation and long argument lists wrapped by hand, with no enforced style. Reformat the code to one consistent style, two-space indentation with longer lines, without changing behaviour, so that reviews show real changes instead of whitespace noise.

Right now InstallQtTranslations creates a QTranslator parented to the app. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it, then deletes it and returns nullptr if either step fails. The body uses four-space indentation, and the load call is split across two lines. Its caller in main prints the warning about qt6-translations-l10n when it gets nullptr, and it is laid out the same way. So are the test helpers, the video call test and the resource loader. This is a whole-tree formatting pass, not a fix to one function.

The logic has to stay exactly as it is. That means keeping the short-circuit order, so the translator is only installed after a successful load, and keeping the delete-and-return-nullptr path. In this function I only re-indent to two spaces and join the load call onto one line, since it fits the wider limit. Elsewhere the same pass breaks single-line if bodies onto their own lines and indents access specifiers by one space. No new test is needed. The existing GUI and video-call tests should still pass, and that is the check that nothing but whitespace moved.